The mapping report drops addresses for channels that occupy more columns than the first twelve of the programmed-mapping grid. A serial interface configured with several data bytes has its control/status byte and each data byte mapped to its own address. Past the twelfth column, those addresses never reach the printed report. The report should print every column the grid holds, so a serial channel's full set of addresses appears and the printout matches what was programmed.

Today the dialog's tables are handed to the report as rows of 12 text cells, columns 0–11, and the report prints only that many. A channel whose addresses run further right in the grid is silently cut. A serial terminal with five data bytes needs six address cells: the control/status byte plus five data bytes. With the address columns interleaved with empty cells, the fifth data byte lands near the end of the grid, in the last-but-seven column. The fix is to carry every grid column through ConfigProgTables and the editor's tables(), and have the report print up to the grid's last column instead of a fixed 12. Widening the constant to a bigger literal would only move the cutoff, so I use the grid's own column count and last-column index.

For this file I want an end-to-end test through the real dialog rather than fabricated tables. I build a rail with a QZ3100 coupler and a QT6001 serial terminal, plus a QT9010. I set the serial's data-byte register to 5 and the input destination to image 0. I map the six input addresses to 10–15. Then I load the configuration dialog without showing it, take its tables, unload it, and render the mapping report.

The test should pin down the exact row. It is position 1, QT6001-0000, then 1 and 0, then 10, then 11 through 15 separated by the empty cells. That shows the fifth data byte's address, 15, survives. The other report tests covering fabricated tables also have to change: one widens to the grid's column count, and another switches to golden matching.